The network benchmark starts and stops kalvora-sim with its own hand-written process code, duplicating what the test helpers already do. The bulk benchmark has the same copy. Both benchmarks should launch the simulator the same way the tests do, so startup, device-path reading and shutdown stay consistent in one place. A benchmark should only need to know the simulator's path, not the other programs' paths.

Today the benchmark's SimProcess owns a QProcess. It starts KALVORA_SIM_PATH in controller mode with ids 3,7, kBaud, a --think of kThinkMs and any extra arguments. It calls Fail unless waitForStarted and waitForReadyRead(10000) both succeed, then takes the trimmed first output line as the device path. Its destructor calls terminate and waitForFinished(5000). That duplicates the SimProcess in the shared test support header, which already treats the simulator's first line as the device path and leaves it empty when the simulator did not start. I'll keep the local wrapper, because callers use path() and expect Fail on a bad start. It will hold the shared SimProcess instead, and the empty-path check replaces the separate wait checks. The benchmark's timing depends on its own think time, so I pass --think kThinkMs explicitly. I also ask for Thinking::Usual, probably so the helper does not set the think time itself, as the bulk benchmark (which drops its "--think 0") suggests it otherwise does.

The catch is that the support header uses KALVORA_CLI_PATH and KALVORA_WINDOW_PATH unconditionally. A benchmark target that defines only KALVORA_SIM_PATH would fail to compile, so those parts have to sit behind #ifdef. The benchmark targets' build setup will probably also need the sim path define and an include path for the support header; that needs a look. Checks: the test targets still build with every macro defined, the benchmark reports failure when the simulator cannot start, and it still gets a usable device path.